The command-line help text says nothing about importing dictionaries without opening a window. Users running --help cannot find out how to import StarDict, dictd, Babylon source, JSON or TSV dictionaries headless. The help output should list that usage alongside the regular options.

Right now DeploymentSettings::fromCommandLine builds helpText only from the QCommandLineParser, right after the positional "text" argument is registered. The headless dictionary import is probably parsed elsewhere, through its own entry point, so the parser knows nothing about it and the help never mentions it. Registering the import options with this parser would mix two separate syntaxes. Instead, I append a short section to helpText. It has a heading naming the supported formats, followed by ImportCommand::usage(). That keeps a single source for the import syntax, so the help cannot drift from what the importer actually accepts.

The usage string is multi-line. Its continuation lines begin with a newline and one space, so I replace each "\n " with "\n " to shift them one space deeper than the first line, which follows "\n ". I still need to check the exact format that usage() returns. A test should assert that helpText contains the heading and the import usage, and that it still contains the parser's original help.